The simulator gives up on a scan that runs too many instructions, and the user cannot raise that limit. Its error does not say how to either. The trace table also loses alignment once scan numbers, times or values outgrow its fixed column widths. I want a `--watchdog N` setting that lets a scan run N instructions, a hint to it in the error, and columns that always line up.

Today `SimulatorRun::Run` builds the `Machine` from the listing and never configures a watchdog. When a `MachineFault` comes out of `simulation.Run(scans)`, it flushes output and reports only `fault.what()`. I'll apply `options_.watchdog` to the machine when it is set, and append a hint naming `--watchdog N` to the fault message. I still need to check whether every `MachineFault` is a watchdog trip, because the hint is only accurate for those.

The trace table pads scan and time to fixed widths of 6 and 9, so long runs push later rows out of line. Scan numbers and formatted times only grow, so the last scan sets the widest cell. I'll pass that scan into `TraceTable` and size both columns up front rather than buffering every row to measure it. `scans` can be zero, so the last scan is `scans - 1` only when `scans` is nonzero, otherwise 0, to avoid wrapping around. Variable columns widen to fit "-2147483648". Tests should pin alignment past 999999 scans, a zero-scan run, the watchdog reaching the machine, and the hint text in the error.